Script conditions get checked every frame, and each check looks up its flight quantity by name. That string matching repeats on every frame for every pending condition, which is wasted host time during long accelerated runs. The name should be resolved once, when the script is read. Evaluation and group selection should then work without any name comparisons, and behaviour should stay unchanged.

Right now `flight_value` and `flight_value_group` both walk `COLUMNS` and compare the given name against each `condition` string. In `run_due_commands` this happens twice per frame for every condition of every unfinished entry: once to collect the groups to read and once to fetch the value. The script reader also does its own `std::find` over `flight_value_names()` just to validate the name. That is a linear string scan per condition per frame, and a name is all that gets carried around.

I'll add `flight_value_index`, which returns the position in `COLUMNS` or -1. The `Condition` gets an `index`, set once at parse time, and that same call replaces the reader's validation. The hot path then uses `flight_value_at(d, index)` and `flight_value_group(int)`, both bounds-checked. An out-of-range index yields 0.0 or `kFlightBasic` and is never indexed blindly. `flight_value` by name stays, rebuilt on the index lookup, for any other callers. I'm replacing the string overload of `flight_value_group` rather than keeping both, so callers have to move to the index. Tests should pin down that an unknown name gives -1 and still fails parsing with the known-names message, that index lookup agrees with the name lookup for every column, and that groups come out right.